The GTK popup menu builds its items inline inside PopupMenu, turning each platform::MenuItem into a separator, check item or plain mnemonic item, with sensitivity and the item id attached. Other menus probably need this same conversion, and copying the loop would let separator, checked, grayed and mnemonic handling drift apart. Context menus should keep behaving exactly as they do now.

Right now PopupMenu creates a GtkMenu and walks the items itself. MF_SEPARATOR becomes a separator item. MF_CHECKED becomes a check item that starts active. Anything else becomes a plain item built from Mnemonic(Utf8(text)). Every widget is made insensitive when MF_GRAYED or MF_DISABLED is set and gets its id stored under "bq-id". Non-separators have "activate" wired to OnMenuItem with the local MenuRun. I want that loop in its own function, so any menu built from the same item list comes out identical. A popup-specific copy elsewhere would split the behaviour.

The function takes the items and a MenuRun pointer and returns the menu widget. The "deactivate" hookup to OnMenuDone, gtk_widget_show_all and gtk_menu_popup_at_pointer stay in PopupMenu, since they belong to the popup's run loop. The MenuRun lives on PopupMenu's stack, so the menu must not fire callbacks after that frame ends; any new caller needs its own run state with a suitable lifetime. The ToolkitAvailable check also stays before the build. A test should confirm that choosing an item still returns its id, that grayed or disabled entries cannot be chosen, that checked entries show as active, and that separators never activate.